When the redis shell image that `orvo cache redis-cli` runs is not already present locally, the command today gives no clear feedback while the image is fetched. It also gives no clean error if fetching fails. What is wanted is for the command to announce that it is pulling the image and to show progress per layer. If the pull fails, because the tag does not exist or the layers cannot be fetched, the command should exit with status 1 and a clear "ensure image exists: failed to pull image" error. It must not start the shell or leave any container behind.

The existing local shell tests run redis-cli through the tunnel against an image that is presumably already available. Nothing exercises the path where Docker does not have the image configured by `ORVO_REDIS-SHELL-IMAGE`. So I cannot tell from the tests whether a pull happens, what the user sees during it, or what happens when it fails. The behaviour I want is an explicit "Pulling image <ref>..." line, progress output per layer, and then the normal client session. A failed pull should instead stop the command with an error prefixed "Error: ensure image exists: failed to pull image: ".

To test this honestly I need images that are really missing from the local daemon but pullable. I also need images that fail to pull. Relying on a public registry is fragile, so I plan to use a local registry helper in the test support code. It can push a tagged image, hand out a reference to a tag that was never pushed, and drop blob layers so a manifest exists but its layers are gone. I need to check that `docker::LocalRegistry` with `Push`, `Reference` and `DropLayers` exists in the form I want, or add it. The image-ensuring step in the command itself probably needs to emit the pull message and per-layer progress. It must wrap pull errors with the expected prefix before any container is created.

The tests go in a fixture derived from `LocalShellTest`. That fixture starts a real redis-server, wires the fake outpost so `CacheService/Get` returns a cache with primary endpoint `c.rw`, merges the Docker environment, and sets the image variable. For the success case I check for the pulling line, at least one "Layer " line, and the "program: redis-cli" banner from the client. I also check that `ReadUntil` sees "bye", that interrupting returns 0, and that no container for that image remains.

For failures I cover two distinct cases: a reference that was never pushed and a pushed image whose layers were dropped. These fail at different points, manifest lookup versus blob download. Both must yield status 1, stderr starting with the error prefix, no "program: " output, and an empty container list. The broken case matters most, because a partial pull must still not lead to a container being started.